The title block's units line reads like "Lengths and diameters in in" or "in mm", because it uses the bare unit symbol. It should spell out the unit, as "inches" or "millimetres", so the sentence reads naturally on the printed sheet and in the DXF title.

TitleLines builds a sentence "Lengths and diameters in " + unit, and unit currently comes from UnitSymbol(set.unit). A symbol belongs next to a figure, not inside a prose sentence. For inches it gives the awkward "in in", and for millimetres a bare abbreviation. I will spell the name out directly: "inches" when set.unit is LengthUnit::kInch, and "millimetres" otherwise. That ternary handles exactly two cases. If another LengthUnit exists it would silently read "millimetres", so I still need to check the enum.

I am keeping UnitSymbol for figures elsewhere and not changing it, since other callers probably want the short form. The DXF renderer also gains a note that its geometry stays in millimetres when the figures are in inches. Its wording matches this spelled-out style. A test should check the units line for both kInch and kMillimetre, including the diameters clause.